The audio benchmarks time our module player and the reference libraries mixing in memory, but nothing measures the modrender tool doing its real job: turning a module into a WAV file. We want the benchmark suite to compare modrender against libxmp producing the same output, sixty seconds of stereo 16-bit WAV for each shipped module. The comparison should be fair to libxmp by having it write through our WAV writer. Our goal is that modrender, timed as a whole process including start-up, takes no longer than libxmp. Without this number we cannot tell whether streaming the file out regressed or improved.

The existing benchmarks, like BM_Libopenmpt, load a module, mix kSeconds of audio in memory and report an x-realtime rate counter. None of them covers the file path: opening the WAV, writing each chunk, and finishing the header. modrender now writes each mixed chunk through WavStream as it goes, and it computes levels per chunk. That is the path we care about, so I want a benchmark that runs the actual tool end to end next to a libxmp baseline doing the same work.

For modrender I am timing the process as a whole and not calling the player in-process. Start-up cost is part of what a user pays, and only the real binary exercises its own argument handling and streaming loop. I find the binary beside the benchmark executable by resolving the /proc/self/exe link and taking its parent directory. The command passes --seconds with kSeconds, the module chosen by MusicFile of the range argument, and a WAV in the temp directory, with output sent to /dev/null. Because std::system waits for the child, the benchmark should use UseRealTime. The CPU column only counts this process, so I also read RUSAGE_CHILDREN from getrusage before and after the loop and report the child's processor time per iteration as child_cpu_ms. If the command returns nonzero, I skip with an error and return before any counters are computed.

For libxmp, the baseline creates a context, loads the module, starts the player at 44100, and sets linear interpolation to match the other libxmp benchmark. It then plays kChunkFrames at a time into an int16 stereo buffer of kChunkFrames*4 bytes and passes each buffer to WavStream::Write. If Finish fails, the benchmark is flagged with SkipWithError. Setup and teardown sit inside the timed loop, just as the process start does on the modrender side. The loop runs while frames stays below kSeconds*44100 in whole chunks, so it may overshoot slightly, the same way modrender's chunked mixing does.

Both benchmarks share one temp path, bench-audio.wav under temp_directory_path. After the loop each removes that file and then reports x-realtime with the same formula as the existing benchmarks, so the numbers line up. This needs new includes for sys/resource.h, cstdlib, filesystem and the wav_writer header. The benchmark build probably also has to depend on modrender, so that the binary exists beside it. That wiring lives in the build files and still needs a look.

These are measurements, not correctness tests. What matters is that the two benchmarks produce files of the same shape, stereo at 44100 for kSeconds. That is worth a manual check once by comparing the sizes of the two WAVs. It is also worth confirming that child_cpu_ms comes out nonzero, which shows the child's time is actually being counted.